The application header currently also carries the general error display: the program title, the error-text helpers, ShowGeneralError and ShowCurrentException. Any module that only wants to report an error has to depend on the application object. File commands and other parts should be able to show errors without pulling in the application. The error display's behaviour must stay the same for users.

Right now the application header declares ProgramTitle, ErrorDisplayText (which adds a full stop when the last character sorts after it), ExceptionText (UTF-8 where valid, else Windows-1252), ShowGeneralError and ShowCurrentException, beside the Qt translation loading and the application class. The file commands, for example, include the application header for these declarations. That ties low-level parts to the application object, and I am also loosening the file commands from the main window. So I am moving these declarations into a small header of their own in the ui folder. The application header includes it, so existing users keep compiling. New code such as the file commands can include only the error display. The header comment becomes "the last net" for failures reaching the event loop, since only the catching stays here.

The definitions probably have to move with the declarations into a matching source file, and the build list needs that file. I still need to check that nothing relies on ProgramTitle being defined only once. A test should confirm that the full-stop rule, the text decoding and ShowCurrentException being noexcept all behave as before, through the new header alone.